When a disc image or boot ELF cannot be opened, the host reports it in two different ways: "cannot open <path>" for one and "could not read the boot ELF <path>" for the other. Neither says why it failed. Both should use one consistent wording that names the path and gives the system's reason, such as "No such file or directory".

Today read_file opens the boot ELF with fs_open. If that fails, or fs_size or fs_seek fails, it returns the generic "could not read the boot ELF" message and drops errno. The disc image path is opened elsewhere and gives a different "cannot open" message. So a user sees two phrasings, and neither tells a missing file from a permission problem. I want both paths to go through one input-opening helper, fs_open_input. It opens the file, reports the size, and writes a "cannot read <path>: <strerror>" message. read_file then just returns -1 on failure.

For the ELF I pass UINT64_MAX as the limit, because make_room already enforces the size limit and its message explains what that limit is for. I still need to check that the disc path uses the same helper. The short-read message after fread stays as it is. The OpenRefusals test should pin the exact text for both the missing image and the missing ELF, including the strerror suffix.